The instrument widgets mix naming styles, and the arc meter's caption goes by an opaque name. Private members in ArcMeter, ArrowLine, ShapeBlock and their neighbours use a trailing underscore, while the rest of the project uses an m_ prefix. The text drawn on the arc meter's dial is exposed as "Name1", which says nothing about what it is. I want one member-naming convention across these widgets, and the dial text reachable as the caption (setCaption / caption) with the class comment to match. Drawing, defaults, clamping and repaint behaviour must not change.

ArcMeter keeps its state in members with a trailing underscore: scaleFormat_ (default "##0"), scaleSteps_ (default 5), scaleSubSteps_ (default 2), pointerColour_, scaleBackground_, and a mutable labelRects_. The setters follow one pattern. They clamp where needed, steps to 1..50 and sub-steps to 1..20. They return early if nothing changes, store the new value, invalidate staticLayer() when the static dial depends on the value, and call update(). setPointerColour only calls update(), because the pointer is drawn in paintEvent and not in the cached dial. paintDial draws the bezel, well, arc, ticks and labels. While doing that it records where the labels sit in labelRects_, and paintEvent passes that to paintCaption so the caption keeps clear of them. The caption text comes from name1().

Nothing here is broken at run time. The problem is readability. ArrowLine has lineColour_, arrowColour_, direction_ and lineWidth_, and ShapeBlock has brushColor_, penColor_, form_ and heldButtons_, so these widgets are out of step with the m_ prefix. "Name1" as an API name is worse. It tells a reader nothing, and the class comment has to explain that "the caption Name1" is what goes on the dial. I plan to rename the members mechanically to m_ plus the same stem. I will keep the existing spellings: Colour in ArcMeter and ArrowLine, Color in ShapeBlock. Mixing a convention change with a spelling change would make the rename harder to check and could spill into property names.

For the caption, the accessor lives in AnalogInstrument, so it most likely has to be renamed there and not aliased in ArcMeter. Leaving name1() in place as a wrapper would keep the confusing name alive. Every caller of name1() and setName1() probably needs updating. If it is a Q_PROPERTY, anything that sets it by string name also needs a look: saved layouts, style sheets, or code built from designer files. I still have to check AnalogInstrument and the other instruments derived from it. In ArcMeter, paintEvent switches to caption(), and the header comment's usage example becomes setCaption. The sentence above it drops "Name1".

The edge cases are about not changing behaviour by accident. m_labelRects has to stay mutable, because paintDial is const and writes it. The in-class defaults have to stay exactly "##0", 5 and 2. The initialiser lists keep PanelColours::lime and PanelColours::black for ArcMeter, navy and lime for ArrowLine, and white and black for ShapeBlock. The division by m_scaleSteps and the modulo by m_scaleSubSteps in paintDial rely on the clamps keeping both at least 1. The clamps must survive the rename untouched. ShapeBlock's m_penColor.isValid() check, which picks NoPen, and the m_heldButtons bookkeeping that decides whether clicked() fires need to keep the same logic.

Other places to update are each widget's header declarations, to match the source files. A stray old-style name would fail to compile, so the compiler catches most misses. It would not catch the meaning of a string-based property name, or documentation comments that still say Name1. I should search the project for "Name1" and "name1" once the rename is done.

Tests should show that nothing visible changed. An ArcMeter configured as in the header example should render the same before and after. Its caption should be set through setCaption and read back through caption(). The setters should keep their clamping and no-op behaviour: setScaleSteps(0) gives 1, and setScaleSubSteps(100) gives 20. ArrowLine's sizeHint and minimumSizeHint should still depend on direction and line width in the same way. ShapeBlock should still emit clicked() only on a left-button release inside its rect that followed a press.